The report preview dialog has no way to zoom or move between pages. It only fits the page to the width. Users reviewing a multi-page report need to enlarge or shrink it and step through the pages, with buttons and the usual keyboard and Ctrl+wheel gestures. Reports should also carry the issuing company at the top of each page.

Today TReportDialog wraps a QPrintPreviewWidget that calls fitToWidth once and renders report_ on paintRequested. There is nothing for zooming or paging, and no indicator of which page is shown. I'll add public ZoomIn, ZoomOut and GoToPage so both the toolbar buttons and tests can drive them. A private ShowPage, connected to previewChanged, keeps a new lblPage_ label current. GoToPage gets the current page ±1 from the previous and next buttons and PgUp/PgDown, so it has to clamp to the valid page range. A test should check that stepping past the first or last page stays put, and that the label follows.

Ctrl with the wheel needs an eventFilter on the preview's internal QGraphicsView viewport, because the widget itself doesn't expose wheel handling. A plain wheel must still scroll. Ctrl++ should also work as Ctrl+=, since plus often needs Shift. The dialog will also hold company_, read from settings when it is built, so the report header can print the company.